When a far end refuses a hold or resume re-INVITE with a final failure such as 488, the engine has no reliable way of noticing, so the call can be left waiting on a re-INVITE that will never complete. Any transfer waiting on that hold is stuck as well. The call should stay as it was: a later Hold should ask again, and a pending transfer should fail and resume. This needs regression tests against a scripted far end that refuses answers. The helpers for such calls should be usable from any test file, not just one.

The scripted far end already lets a test hold back or refuse answers, which is something baresip cannot do. The fixture built on top of it, ScriptedTransferTest, lives in a test file's anonymous namespace. That fixture dials the far end and answers, takes the next request of a method while skipping retransmissions and earlier CSeqs, checks a re-INVITE for a=sendonly, measures whether RTP arrives, and hangs up with the BYE answered. Its helpers are exactly what a refused re-INVITE test needs. Keeping the fixture private to one file means every new scripted scenario has to go into that file or copy the helpers.

So I am moving the fixture next to ScriptedFarEnd, in the shared header, and deriving it from HoldTest as before. That means this header now needs hold_fixture.h for HoldTest, Pump, HasStatus, NextRequest and CSeqNumber, plus <map> for the per-far-end invites table and <chrono>. The test file relied on its own `using namespace std::chrono_literals`, which the header cannot assume. I don't want to put a using-directive in a header, so the 3s and 500ms timeouts become std::chrono::seconds(3) and std::chrono::milliseconds(500). The behaviour stays the same: 15 or more packets over half a second still counts as hearing, and the same three-second waits apply. Other test files that include this header can then use TEST_F on ScriptedTransferTest directly.

I am also raising the active Subscription-State expiry in the scripted NOTIFY from 60 to 600. Refused-reinvite scenarios keep the subscription alive across several hold rounds and a failing transfer. A longer expiry probably keeps the engine from treating it as lapsing or refreshing it mid-test. The terminated NOTIFY with reason=noresource is unchanged.

On the engine side, the fix itself is probably noting a final failure for the outstanding re-INVITE by Call-ID and CSeq. Codes the SIP stack handles or reports itself should be passed over: challenges, 408, 481, glare, and 500 with Retry-After. The engine thread would then clear the outstanding flag and report hold as unchanged. A stale entry for a call that ended mid-re-INVITE has to be dropped. An answer to an older CSeq or a second refusal must be ignored, which is why the refusal is checked against the call's reinvite_cseq and reinvite_refusal.

The new test should pin down several things. After a 488 to a hold re-INVITE and its ACK, the call keeps its prior media state, and the far end still hears RTP. A second Hold sends a fresh re-INVITE with a higher CSeq. A transfer that waits for the hold to take effect, when refused, ends as failed and the call resumes. The existing test, HoldWaitsForTheOutstandingReinviteBeforeTheNext, must still pass unchanged with the fixture now coming from the header.